The whole-table coordinate lookup in TifFileDevice::allLoopIndexes is costed by the total file size. That overstates it for files that carry large non-frame content. The cost should follow only the bytes the file stores for its frames, meaning the strips and tiles its directories point at.

Right now allLoopIndexes asks the format for its byte device, reads file->size(), clamps a non-positive or missing value to 0, and passes that as the cost basis to frameCoordinates().wholeTable. The comment already says the cost should follow the directories and the strips and tiles they point at. The raw file size is a different thing: it also counts whatever else the file holds beyond those bytes. A TIFF with a big trailing blob or lots of unreferenced data would be charged as if that were frame work. The limit in wholeTable would then trip, or the cost would be misreported, for a file whose frames are small.

I'll ask the format for storedFrameBytes() and pass that straight through, so the size clamping and the null-device check move out of here. The format probably still needs that accessor: it should sum the strip and tile byte counts across directories, return an unsigned 64-bit value, and give 0 when there is no data. Tests should pin a file with padding or an extra blob. The whole-table cost must follow the frame bytes and not the file length.